The text listing an invoker's supported attachment types in refusal messages is built by a private helper inside the LM invoker's source. Other code that needs to refuse an attachment cannot produce the same wording. That text should be available from the shared validation utilities, so every invoker reports supported types consistently.

Right now the LM invoker's source has a file-local `join_types` in its anonymous namespace. It walks a `std::set<schema::AttachmentType>`, joins each `to_string(type)` with ", ", and returns "None" when the set is empty. `_validate_attachment` uses it to build refusal messages. Because it is file-local, nothing else can reuse it, and a second copy would drift. I am moving the body unchanged into the validation utilities as a declared function next to `validate_trace_attributes`. That means this header needs `<set>` and the schema enums header. The LM invoker's call sites need to switch to the new name. The order is the set's ordering of the enum, so the output stays deterministic.

This fits with pulling `_build_retry_config` and the class-name demangling out into shared utils. A test should check that an empty set gives "None", a single type gives just its text, and several types come out comma-space separated in set order.